The channel grid view's widget tests have grown long and repetitive. Several small test functions each build a fresh view fixture only to check one detail that a neighbouring test could check in passing. The mouse steps for dragging row labels and for selecting a block are written out again and again. The file's opening comment lists every behaviour in detail. I want the file shorter and easier to read, with the same behaviours still pinned down: editors, keys, copy and paste, commits, scrolling, and row dragging. Nothing the application does should change.

Today the file has one test per small fact. editorOnAnEmptyCellIsFramed, openingAnotherCellCommits, viewsOfOneImageRenderOnTheirOwn and editorOnAPartlyHiddenRowStaysOpen each create their own ViewFixture. Each then runs a few lines that fit naturally into a test that already exists: the framed-editor pixel check into editorsOpenAsTheCellSays, the two commit cases and the second view into liveEditorTextReachesTheImage, and the partly hidden row into scrollingCommitsAndTheWheelTurnsPages. I'll fold each one into its host and merge its comment into the host's comment, so that what is tested stays written down. With that, the long header can shrink to a short summary that points at tests/core/grid for the rules.

Order matters when merging. In liveEditorTextReachesTheImage, the second CProgramView has to see the grid before the first view converts, and it must be gone before the later steps. So I'll put it in its own block at the start, typing into row 4, which the rest of the test doesn't touch. After that come the edit committed by ConvertGridToImage, the commit on opening another cell (row 6), and finally the commit when the view is reset (row 2). The reset has to come last because it destroys the view.

In the scrolling test, the wheel steps leave the table scrolled down. The partly-hidden-row check looks up the cell at the bottom edge of the viewport and expects the editor to open on that row. I'll set the scroll bar back to 0 first, so the starting state matches what a fresh fixture had. bar and t are probably already in scope from the wheel part of that test. That needs a check when I edit it.

The key-sequence table has separate rows for "Enter after text" with 438.5 and "a decimal comma" with 438,5. Both end at 20,2 with 20,1=438.50000, so one row typing the comma covers both the Enter move and the comma. The same goes for the two tone rows: the merged row still types 438.5 with a dot for the RX frequency and 88,5 with a comma for the tone. The dot path stays exercised there and in the last-column-list row. In columnsShareTheWidth the named vector `some` adds nothing, so I'll compare the call's result directly.

For the repetition, I'll add a Drag(f, from, to, release) helper beside Label in the anonymous namespace. It presses on from, moves to to only when the two differ, and releases unless told not to. The no-move case matters: a press and release on row 4 must stay "a click without a drag only selects", so Drag(f, 4, 4) must send no move event. Passing release=false keeps the drags open for the cases that check the drop line, Esc, or a release elsewhere. In copyAndPasteBlock, two lambdas replace the repeated lookup of the pasteReport box and the Shift+click block selection. The corner index is then computed inside the lambda each time instead of once up front. That is fine because the model's indices for rows 3 and 4 don't change between the two selections.

Every assertion that existed before must still run with the same expected values: the "N of M" ring check and the screenshot name, 146.00000 in row 6, 14700000 for row 2 after the reset, and the drop-line and cursor checks. A quick run of the file should show the same pass set with fewer fixtures built. The sibling test files for documents, undo and the frame are being trimmed the same way, so their headers and merged tests should read consistently with this one.